The SDRAM board-test case for 128 Mbit chips fails whenever the station sends a request to the port in more than one write, or batches several requests into one. How the port chunks its writes is a transport detail, not board-test behaviour. The test should keep checking what goes on the wire, the refresh pauses, the tones and the final status, and stop depending on write granularity.

Today the fixture's SetUp hooks port->onWrite with a lambda that bumps a `writes` counter and then calls Parse on the bytes. SdramOf128MbitChipsRunsTwoPassesOf512Blocks then asserts `writes == 1 + 4 * 512`, on the stated assumption that each request goes to the port in one write. That ties the test to how the station packs bytes into port writes rather than to what it sends. Probably any change in how requests are framed on the way out, or extra traffic written alongside them, breaks the count even though the protocol bytes are unchanged. The content checks already cover what matters: the first 15 bytes on the wire, two ten-second pauses totalling 20000 ms, six tones and the idle status.

So I'll drop the counter and that assertion and leave onWrite as a plain call to Parse. I won't try to rebuild a "requests sent" count from the parsed bytes, because serviceOpcodes and looped already track protocol-level progress. What still needs a look is whether Parse copes with a request split across two writes. If it assumes whole requests per call, it has to buffer partial input. The test should keep pinning the bytes, pauses, tones and status, and nothing about write counts.